Several dialogs build the same widget patterns by hand. The page setup dialog spells out two titled groups of radio buttons, one for page order and one for orientation, and the sort dialog repeats the same shape for its direction choice. Other dialogs create controls and set their object names line by line. This copy-and-paste makes the constructors long and easy to get slightly wrong. The wanted outcome is that these dialogs share the construction code, while their look, texts and object names stay exactly as they are now.

In the page setup constructor, `TFrmPageSetup` builds two QGroupBox widgets, each with a QVBoxLayout and two QRadioButton members. These are `cbtoptodown`/`cblefttoright` under "Page order" and `rbportrait`/`rblandscape` under "Orientation". Each group is added to the `middle` QHBoxLayout. The sort dialog has the same shape with a horizontal layout, and many dialogs pair `new X(...)` with `setObjectName`. My plan is a small shared header of builders. One is a templated `NewRadioGroup<Layout>` that takes a title, a parent, and a list of (member pointer, label) pairs. It creates the group box, creates each radio button as a child of the group, assigns it through the pointer, and adds it to the layout. The other is `NewNamed<T>(name, args...)` for the name-setting pattern. I make the layout type a template parameter, not a runtime flag, because the sort dialog needs QHBoxLayout and page setup needs QVBoxLayout.

The edge case is ordering. Code later in these constructors probably uses the members, for example when setting the checked state or wiring signals. So the helper must assign every pointer before it returns, and it must keep the button order so tab order and layout do not change. In the sort dialog, `rbZeilen->setChecked(true)` runs right after the call, which depends on this. The parent of each button is the group box, as it is now. Each dialog then needs the new include. Tests should check that both groups exist with the same titles, that the buttons are non-null with the same texts, and that the object names are unchanged.